When an image given with -f cannot be loaded, -U (update) and -C (check) describe the failure differently. Under -U, a text file that is no firmware image is reported as a bad compressed body, even though its header is what is wrong. In --json output the update's error carries no cause that says why the load failed. A missing file, a file with a bad header and a file with a good header but a corrupt body should each be named with their real reason, in the same words and under the same cause for -U and -C. A script should be able to tell them apart.

Today Update_Firmware and Recover_Firmware report an image that will not load through display.message at L::ERROR, with "Failed to load bird file:" and the words from why_no_bird. That reaches stderr but attaches no cause, so the JSON document for -U has nothing to match on. why_no_bird already knows which case it is in: a build the store lacks, a file that TryLoad rejects, or an image with no blocks. It just never says so. There is a second problem in BirdFile::Load. It only checks the header in VerifyFile, and Load itself goes straight on to decompress. So a plain text file fails with "Bad compressed body", which blames the body when the header is at fault.

I want why_no_bird to fill in an optional Cause. It gives not_found when the store lacks the build, file_error when the path cannot be opened, and bad_image otherwise. To set file_error I probe with aFile_Open after TryLoad fails, because a file I cannot open says nothing about its contents. Both call sites in each function go through one helper that calls display.fail with that cause. Four hand-copied message calls would drift apart. I considered having TryLoad return a cause. But why_no_bird is already the one place that turns a load failure into words, so the cause belongs beside them.

In Load, I check the header before decompressing, using the same rule VerifyFile applies: the "bird" signature and two non-zero version bytes. I factor that rule into one shared function so the two checks cannot diverge. On failure the message names the file and lists the first bytes in hex, up to the header size, or "none" for an empty file. This check has to come before the too-short branch, so a short file with a wrong header is still reported as a bad header.

The test runs each case under -U and -C with --json. The cases are a missing file, a text file, and a valid header followed by garbage. For each, both commands must exit with status 1. Each must print the same reason, with -U adding its "Failed to load bird file:" prefix. Each must report the same error cause in the JSON. The text-file case pins the hex bytes, and the body case pins "zlib error -3". Finally, no store entry may appear for the device, since -U never reached it.